Scripted tests can drive a grid cell only by setting a finished value in one step. They cannot simulate a user who is partway through typing into a cell editor. Without that, tests cannot check what happens when typing is cut short by a key, a click or a move to another cell, or when a cell refuses the typed text. The script API needs a way to leave a cell editor open with partly typed text.

Today KitScriptUserGridCell makes a cell current and, given text, commits it in one go. Its comment says it confirms with Enter, but the cell actually stays current, so I want to reword that comment to match. None of this lets a script stop mid-edit. The kit state also seems to be gaining a list of grid refusals, meaning typed texts a cell rejected and that are not yet taken, and a dialog's entries in that list are removed when the dialog is destroyed. To exercise that path I need an editor that is open with text in it and nothing committed.

I am adding KitScriptUserGridTyping. It does the same dialog, grid and Inside check as the existing call and fails with the same kind of message. It makes the cell current and opens the editor with editItem. It then finds the visible QLineEdit in the viewport, and fails if there is none, for example a cell that cannot be edited. It selects all the text and sends real key press and release events one character at a time, so validators and handlers behave as they would for a user. The editor stays open on purpose. A test should type, then end the edit with KitScriptUserKey, a click or a cell move, and check whether the value was committed or the refusal was recorded.